Several autoupdate tests work out the expected SHA-256 of an installer or payload by calling Sha256OfFile, the same hashing code the updater uses to validate downloads. If that code were wrong, the tests would agree with it and still pass. One test instead runs sha256sum by hand on an unquoted path and takes the first 64 characters, in lower case, even when the command fails. Every test should get expected digests from one independent source, in the same upper-case form Sha256OfFile produces, and should not need to include download_validation.h just to compute them.

Today the worker tests, the service update test and the download validation test each declare a std::wstring, call Sha256OfFile(path, L"", hash) and use the result as the "correct" hash. That is circular: the digest the updater checks against comes from the updater's own code. The resumed-download test is the odd one out. It calls RunHostCommand with "sha256sum " plus the Unix path and takes substr(0, 64) of the output. That gives lower-case hex. It ignores the exit code. It would also break on a path that contains spaces or shell characters.

I want one helper in the host-command support code, HostSha256(path). It runs sha256sum on the ShellQuote'd UnixPath, upper-cases the line with bash's ${d^^} and returns the first 64 characters. The header comment says it works outside the code under test. I choose upper case because the validation test lower-cases the digest to check that case is ignored, which suggests Sha256OfFile returns upper case. Matching that keeps the other tests' expectations unchanged. One thing needs a look: the resumed test names the cache file from the hash, and it now gets upper case where it used to get lower case. I expect the cache file name follows the hash as given in the request, but I should confirm it before relying on that. I considered calling RunHostCommand inline in each test. I rejected that because the quoting, upper-casing and failure handling would be repeated in every test.

Edge cases: if the host command exits non-zero, the helper returns an empty string rather than error text, so the test fails visibly on a mismatch. The length is clamped with std::min so a short output cannot overrun.

With the helper in place, the tests no longer need download_validation.h. They include support/host_command.h instead. Files that only used download_validation.h for base64 should switch to base/base64.h. The header comment of the URL-ordering test says no trace line shows a URL's password. I need to check where that claim is actually tested now and trim the comment if this test no longer covers it. The tests should still pin down their existing behaviour. Only the source of the expected digest moves outside the updater.